Building a chart turns every point's yyyymmdd date, and both ends of the configured date range, into a local-time CTime just to check that the date exists and to compare it with the range. Each conversion reads the time-zone rules, which is wasted work on long series, since the period grouping already works from the yyyymmdd number. Charts should select and group exactly the same points as today: ranges with both ends included, the same default range, the same fallback for a bad end date, and the same dates rejected. They should do it without any zone reading per point.

Today `ReadDate` stores two copies of each date on the `ChartPoint`: the raw yyyymmdd and `DwTime2CTime(date)`. The point is accepted only if `IsValidTime` holds for the converted time. `RangeOf` builds `PeriodRange` as two CTimes. If the begin date is invalid it falls back to 1 January to 31 December of `kDefaultYear`. If the end date is invalid it falls back to 31 December of the begin year. `GroupPoints` then filters points by comparing CTimes, and reads the begin year and month back out with `GetYear`/`GetMonth`. `FillMissing` does the same for the date report. The CTime exists only to validate and to compare. `PeriodOf` already takes the plain number.

Each `DwTime2CTime` call produces a local midnight and so consults the zone rules. Paying that once per record is the cost I want gone. Two helpers now sit beside `DwTime2CTime`. `IsRealDate` checks the year lies in 1900 to 9999 and the day is between 1 and `GetLastDay(year, month)`. `IsRealDwTime` applies that to a yyyymmdd number. The header documents `IsRealDwTime` as agreeing with the validity of `DwTime2CTime(date)`, and says that valid yyyymmdd numbers order the same way as their local midnights. Given that, I can drop the CTime from `ChartPoint` entirely, keep only `date`, and validate with `IsRealDwTime`.

I considered keeping CTime in the range and converting only the two range ends, but then every point comparison still needs a CTime on the point side. Making `PeriodRange` hold two yyyymmdd numbers is simpler, and the range stays inclusive at both ends as before. The old check skipped a point when `point.time < range.begin || range.end < point.time`, with every time at midnight. Comparing the numbers gives the same answer for valid dates. To keep the call sites readable I add `YearOf` and `MonthOf` and use them in `PeriodOf`, `GroupPoints` and `FillMissing`. A `LastDayOfYear` helper produces the 1231 fallbacks. `DateOf` probably still has callers elsewhere, so I keep it as a thin wrapper over a new `DateNumberOf`.

Edge cases come down to whether `IsRealDwTime` rejects exactly what `IsValidTime(DwTime2CTime(...))` rejected. The `DwTime2CTime` comment lists 20230230, month 0 or 13, day 0, and years before 1900. `IsRealDate` bounds the year and the day, but relies on `GetLastDay` for the month. I still need to confirm that `GetLastDay` returns 0, or something below 1, for month 0 and month 13; otherwise those would slip through. A zero or unparsable config date gives 0, which fails the year check and takes the default range as before. The default begin becomes `kDefaultYear * 10000 + 101`, matching the old `CTime(kDefaultYear, 1, 1)`. One behaviour stays as it was: an end date earlier than the begin date is not corrected. In that case no point passes the filter, just as with the CTimes.

Nothing else in this file should still read `point.time` or call `GetYear`/`GetMonth` on the range. I need to check that no other code builds `ChartPoint` or `PeriodRange` with CTime fields, since those struct members are going away.

A test should pin several things. Points on the begin date and on the end date are both kept, and points a day outside either end are dropped. Nonexistent dates such as 20230230, a month 13 and a year 1899 are rejected as points. An invalid begin date yields the default-year range, and an invalid end date yields 31 December of the begin year. A direct test of `IsRealDwTime` against `IsValidTime(DwTime2CTime(d))` over a spread of dates, including 29 February in leap and non-leap years, would guard the equivalence the filter now depends on.